Several tests compare error messages against hard-coded text such as "No such file or directory" and "File too large". Those words come from the C library's description of the error code, and other C libraries word them differently. On such a system the tests fail even though the program behaves correctly. The expected messages should match whatever description the running system gives for the error.

The download tests build the expected message from literal strings. One is "Can't write <dir>/0009.dbf: No such file or directory. No file was written." for a missing folder. Another is "Can't write <path>: File too large. The file that was there is unchanged." for the child process that hits a file-size limit. The program probably builds these from the errno description, so the literal text is really a snapshot of one libc's wording for ENOENT and EFBIG. I'll write the expected text as std::strerror(ENOENT) and std::strerror(EFBIG) joined with the fixed parts, and add includes for cerrno and cstring. The surrounding punctuation has to stay exactly as it is. The colon and space go before the description, and the period follows it.

I won't loosen the checks to a substring or a regex. The test should still pin down the whole message, including which error was reported. The same hard-coded descriptions appear in the convert, load, doc, command-line and meter-wizard tests, so each of those needs the same treatment.